Today, `expdat set` with several LEVEL=XP edits stores each edit as it goes, so a bad value partway through leaves the earlier levels changed. Each store also counts as its own undo step. All the edits should go in together or not at all. The curve shaping preview needs to store values the same way. This keeps a refused batch from leaving the table half edited.

At present the command's storeLevels does the batch checks itself. It first checks that the highest level edited carries experience, so the refusal names the LevelMax that lets every edit through. It then parses each text and calls session.setExperience one edit at a time. A text that fails to parse, or a store that is refused, returns early after the earlier edits are already in the table. Each setExperience also records its own snapshot. The shaping preview wants this same storing rule without going through the CLI, so the logic belongs in the editor layer, next to storeExperience.

I'll split out two pieces. storeLevelExperience holds the per-level rule that setExperience has now: the carriesExperience check, then refusing any value that is not finite. storeLevelEdits runs the highest-level check first, then works on a copy of the table and assigns the copy back only if every edit succeeds. EditSession gains a setExperiences that takes one snapshot for the whole batch, and storeLevels shrinks to one call to it. An empty batch should pass and change nothing. Tests should cover three things: a bad text after a good one leaves the table untouched, a level too high is refused with the message that names the highest level, and a successful batch is undone in a single step.